Today every input file is read whole into memory before it is filtered, sorted and written, so a file larger than the machine's memory makes the run fail or thrash. Files that do not fit should instead be processed in a streaming way and sorted on disk. The outputs should be the same, and the temporary data should not outlive a killed run. Users should be able to set how much memory a run may take: on the command line with --memory, and in the window through an environment variable that takes the same form.

ProcessFile now always calls LoadLines into the TStringListEx, runs the stages over the whole list, writes the duplicates and processed files and commits them together. The tail of the function raises FilesDone and reports the overall percentage with integer arithmetic. Nothing checks the file's size against what the machine can hold, so one big input can sink the whole run.

I mean to check early in ProcessFile, before LoadLines, whether the file's run fits the budget in the settings. If it does not, I hand the file to a streamed path with the same output paths and new-file mode, then return. I considered adding a branch inside each stage. That would spread the streaming through SortStage and the extraction stages, which all assume a full list. So the streamed path lives on its own. It still needs the per-file bookkeeping, so I move the counter and percentage code into a FinishFile helper that both paths call. Otherwise streamed files would never advance the file bar. The streamed stages also need LetEventsThrough and EndByAbort, which are file-local now, and a way to test one record at a time. So those two functions become public, and RecordTest wraps the two conditions for a given encoding.

The settings and choices gain a MemoryBudget, where 0 means the machine's default. The command line parses --memory and rejects it if given twice, and the window reads the environment variable. Tests should cover a kill in the middle of an on-disk merge, which must leave no new files. They should also cover write faults under a small budget, where the error names whichever output hits the limit first.